Opening the status composer can apply only a title, so callers cannot prefill its body text, set a default string, or ask for the text to be checked on open. The request's text, default text and check flag should all take effect. The topic composer needs its default string before it appears.

Today openStatusComposer builds a UITabWriteViewCtrl for request.type and sets the title if one is given. It then shows the screen and hides the navigation bar when asked. Nothing else in the request reaches the composer, so text, defaultText and checkText are lost. The body text view only exists once the view has loaded. That means I must force composer->view() after showing it and before filling bodyTextView(). I also need to bail out early when showScreen returns nothing, because filling a composer that never appeared is pointless.

The topic type is the exception. It probably reads its default string while its view loads, so for kTopic I set it before showing. For every other type the default is a fixed prefix that comes after the text, so it goes after setText. I move the title after the load too. Any non-empty text triggers checkText even when the flag is off.

Tests should pin down three things. First, the call order for kTopic compared with other types. Second, that checkText runs when text is supplied. Third, that nothing is touched when presentation fails.